When a panel's root chord differs from the tip chord of the panel before it, the drawn wing outline no longer matches the figures the calculation uses: from that joint onward, panels are shifted fore or aft. The plan and the printed sheet should show each panel where the calculation puts it, and should be sized to fit every corner of the outline, not only the root and the last tip.

Today `wingGeometry` builds the outline along the trailing edge. It starts the root trailing edge at the first root chord, then carries each panel's trailing edge forward by the previous panel's tip-minus-root chord plus its sweep step, and hangs the leading edge a root chord ahead of that. For the first panel this puts the leading edges at 0 and at its sweep, which is right. At a later joint, though, the root leading edge lands at the previous sweep only when the steps in chord at that joint and at every joint before it add up to zero. With a step in chord at a joint, every panel after it drifts by the size of the step. The calculation treats `sweep` as the absolute leading-edge offset from the root. So I set each root leading edge at `previousSweep` and each tip leading edge at `p.sweep`, with the chords measured aft of them. Only the length still needs to add up running along the span.

Once chords can step, a middle corner can lie further forward or aft than the root or the last tip. The plan and the sheet scale currently size themselves from those two alone, so they need to take the geometry's extent into account too. Inputs also have to be bounded so the outline's sums stay finite. Tests should cover a two-panel wing whose second root chord differs from the first tip chord, and check each corner against the sweeps. A second case should have an inner corner that reaches past both the root and the last tip, and check that the scale and placement still contain it.